Today, if one line of the kept settings text is bad (an unknown name, a value the setting doesn't take, or a name set twice), the whole text is thrown away. Saving also rewrites the entire text, which drops the player's comments and any lines the game doesn't know. This happens on the desktop and in the browser alike. The settings text belongs to the player as well. A bad line should be skipped with its own message while the other lines still count. Saving should touch only the lines of settings that changed. The browser should behave the same way as the desktop.

Right now `WebSettings::Load` reads local storage under the key "vesk.conf". It refuses a text larger than `kMaxSettingsBytes`, and it throws away the whole text if `ParseSettings` fails on any line. `Keep` compares against the cached `kept_` and writes a fresh `FormatSettings`, so comments and unknown lines disappear. The desktop file path has its own copy of the same load-compare-write logic.

Rather than give the web class its own line-by-line parse and rewrite, I'm moving that logic into one shared keeper. `SettingsLines` parses the text, collects problems per line, and rebuilds it with `With`. The per-line rules go into it too. `WebSettings` shrinks to a `SettingsStore`, which only names itself, reads raw text up to a limit, and writes text.

`Read` has to tell three cases apart: no key at all (Nothing), a text that is too large (Unreadable, with the problem set), and real text. `Write` always reports success. Storage that is closed never had anything to keep, so a failure there shouldn't produce a message. The callers of `Load` and `Keep` in the web main loop probably need to go through the keeper now.

Tests should cover these cases:
- A bad line is skipped, the other lines still apply, and there is one message per skipped line.
- `With` keeps comments and untouched lines byte for byte, appends a newly chosen setting, and drops a setting that is no longer chosen.
- An oversized text, or one cut off mid-line, is still ignored whole.